The simulated network conditions only hold an online/offline flag that can be polled. Nothing is told when the device goes online or offline. The update checker needs its connectivity monitor to hear these changes, so a check can start when the update server becomes reachable. Tests must also be able to drive that from the simulated network state.

Right now setNetworkOnline just stores the flag, and isNetworkOnline reads it. The connectivity monitor can only poll, so it has no way to tell the update checker that the host came back. I want an observer list next to the flag. addNetworkObserver returns a token that is never 0, so a monitor can use 0 to mean "not registered". removeNetworkObserver ignores unknown tokens. setNetworkOnline notifies only on a real change, passes the new state, and calls back on the calling thread after the change. I'll guard the list with a mutex that also serialises changes of the flag. Observers are called outside the lock, from a copy taken under it, so a callback that removes itself or adds another can't deadlock. The cost is that a removed observer may still get one call from a change already under way on another thread, and the header has to say so.

The reset hook should clear the observers as well as set online with no limit. Otherwise a monitor left over from one test could hear changes in the next. Monitors held by other statics may remove themselves during static destruction, so removal has to return early once the state is gone.

Tests should pin down three things: no call when the state doesn't change, token values, and that a reset drops observers. The Reachability monitor still needs a look so that it registers and unregisters with these calls.